When a fashion message, such as an invitation, is sent and the menu closes before the server answers, the reply is lost. A refused or lost invitation then stays counted as used, and the player cannot send it again. Senders also get no word when no request could be made at all, for example with no account or no recipient. Callers need to learn the outcome in both cases.

Today `sendFashionMessage` on the community backend interface returns void and takes no way back. The result reaches the controller only through the open menu's status handlers, such as `invitationSentWithStatus`. If the menu has closed, nothing undoes the bookkeeping for a failed invitation. If no request could be made, the controller waits on an answer that never comes. I am making the method return bool, false when nothing was sent. It also takes a callback that receives the server status: 0 for taken, anything else for refused, -1 for lost. The callback fires whether or not a menu is open.

I prefer a per-call callback to a global listener. A global listener would have to match answers to requests, while a callback can capture the pending invitation. Friend invites and approvals can pass an empty callback. On a false return they report -1 straight away.

Every implementer has to change: the server-backed backend and the test fake. In the fake, a `canSend` switch should decide the return value, and the fake should record each callback in sending order. The tests should check three things. First, a refused answer that arrives after the menu closes restores the remaining invitation count. Second, when the menu is still open, the callback does nothing. Third, a false return is handled as a failure immediately.